Callers of the INI-style reader can ask for a single key's value or length, but cannot tell whether a section exists or list the keys a section holds. Tools that need to detect a missing section or walk every entry in it currently have no way to do so.

Today the class answers point lookups. A caller gives a section and a key, and gets back the value or its length cut at maximumValueLength. The private storedValue does the real work and returns the value without surrounding blanks or quotes, cut at a NUL. Nothing exposes the section structure itself. I want a shared private helper that finds where the lines of the first section with a given name begin. The existence check and the key walk can both build on it, and storedValue should probably use it too so the rule for "first section wins" lives in one place.

The walk hands out stored values that are not yet cut at maximumValueLength, so callers can see full lengths. It should visit keys in file order and stop as soon as the callback returns false. It has to match findValue's view exactly, reading the same section and applying the same quote and blank stripping. Tests should cover a missing section, duplicate sections where only the first counts, early stop, ordering, and values longer than the cap.